The string class converts narrow text to UTF-16 one character at a time through the platform layer, which is slow for long texts. That conversion is being moved to bulk decoding in runs, and I need tests proving nothing changes for callers. Long texts in each multibyte locale (Shift-JIS, EUC-JP, Big5, EUC-TW, EUC-KR, GBK, UTF-8) must report the same character count as the C runtime, with characters outside the BMP counting as two units. An invalid byte deep inside a long text must still come through a character edit unchanged.

Today CountUnits and ToUnits call MbToCodePoint once per character. They treat a negative result, or a code point above 0x10FFFF or in the surrogate range, as invalid. Because they only ever look at one character, there are no internal boundaries to get wrong. The tests in this file only use short strings, so they cannot tell a per-character walk from a batched one. The rework decodes up to 256 code points at a time through a bulk platform call. It hands that call a window of cap times MB_CUR_MAX bytes and leaves any character cut at the window's edge for the next run. Those seams are where a miscount or a lost byte would hide.

I want a parameterized test that builds a text of at least 20000 bytes by repeating a short piece per locale. For the expected count I use mbstowcs as an independent oracle rather than hand-written numbers. I take its result and add one for each wchar_t above 0xFFFF, because the class counts UTF-16 units and the runtime counts whole code points. The pieces mix widths on purpose:
- Shift-JIS double-byte characters next to half-width kana.
- EUC-JP with its two- and three-byte SS2/SS3 forms.
- EUC-TW with its four-byte 0x8E form.
- UTF-8 with a four-byte character beyond the BMP.

The pieces have small, uneven lengths, so over many runs characters land across window edges at different offsets.

For the invalid case I concatenate the text, a 0xFF byte and the text again, so the bad byte sits far past the first run. Following the test's expectation, GetNumChars should then equal the byte length, since invalid text is counted byte by byte. After SetAt(0, text[0]), which rewrites the first character with itself, the string read back must equal the original bytes exactly. That shows the escaped byte survives conversion to UTF-16 and back even when the valid runs around it went through the bulk path.

On housekeeping, the file needs stdlib.h for mbstowcs. The module's own header moves to the top of the includes, matching the other test files. A PrintTo for the case struct prints the locale name, so failures identify their locale rather than a byte dump. Whether each locale exists on the build machines is up to GNUTIL_USE_LOCALE, and that still needs a look.